Tests cannot make SQLite run out of memory, so the runtime's RT_ERR_NO_MEMORY paths go unexercised. Database connections should also go through a file layer that never creates or deletes a journal, -wal or -shm file. The runtime state has to own both, so tests can drive allocation failures and the file layer stays registered for every connection.

RuntimeState currently holds handles, pools, tasks, the locked-pool count and injected failures, and nothing else. Connections open SQLITE_OPEN_READONLY, and the database layer relies on immutability for write-ahead-log files. I want every connection to open through a ReadOnlyVfs that RtInit registers and reset unregisters, so the state should own it. SQLite's allocator hooks in sqlite3_mem_methods take no user context, so a fault-injection wrapper can only find its plan through global state. I keep the plan pointer, a flag saying the wrapper is installed, and the base allocator the wrapper forwards to.

The plan deliberately survives reset. It stays in force until RtSqliteAllocFaults(nullptr), because tests reset state between runs while keeping the plan. Once installed, the wrapper stays as SQLite's allocator. Installing it means reconfiguring SQLite, so the function returns RT_ERR_ALREADY_INITIALISED while the runtime is up. A test should cover the following: refusing the Nth allocation gives RT_ERR_NO_MEMORY, the plan's counts are updated, and passing nullptr stops refusals.